The separate modify form protects only the trader's typed quantity and prices when the order's row is shown again. If the trader switches the order to market, picks another validity, or changes the good-till date or days, a refresh of the same order puts the order's own values back. The check of whether the shown order still matches what the trader typed also ignores those choices. Every field the trader has touched should keep the trader's value through a refresh and count in that check. A fresh load of an order should still show the order as it stands.

Right now `Show` sets `m_nSide`, `m_nOrderType`, `m_nValidity` and `m_bEditAllowed` directly from the order. It then calls `ShowFigures`, which loops over the quantity and `PRICE_FIELDS` through `ShowFigure` with a load flag. After that it sets up the radios, the good-till picker and the validity. Only the figures know about trader input, through `m_figureTyped` in the base form, so a non-load refresh can leave a typed price alone. Side, type, validity and the date have no such memory. The radio handler writes `TYPE_CODES[0]`, the validity buttons write `m_nValidity`, and `OnDaysLeft` and `OnGoodTillChanged` write `m_goodTill`. Nothing records that the trader chose these, so the next refresh overwrites them.

I want one description of the form's fields that the base form can walk. The base form is changing to a `ShowFields` that walks `GetFields()`, skips controls the form lacks, and keeps a typed field on a non-load refresh. For a kept field it compares `ShownValue` with `OrderValue` and folds the result into its return. Otherwise it calls `ShowValue` and clears the typed mark, and at the end it calls `ApplyOrderFlags`. The new-order modify dialog is moving to the same scheme. So this form supplies `GetFields`, `ShownValue`, `ShowValue` and `ApplyOrderFlags` in place of its own `ShowFigures`. I could instead keep separate typed flags for the radios here, but then the "still the same order" answer would differ between the two forms.

Order in the field list matters. `PriceFieldText` picks the limit or stop-limit field from `m_nOrderType`, so side and type must come before the prices. When the form has validity, I insert it at position two. I append the good-till date and then the days, because the days are computed from `m_goodTill` once the date is set. The odd-lot board has no validity, so that form gets no validity, date or days entries. Without validity, `ApplyOrderFlags` sets `m_nValidity` to 0 for a shown order, or -1 for no order, as `Show` did before. It also sets the edit permission, makes the quantity read-only when there is no order or it is not changeable, and calls `ShowRadios` and, with validity, `ApplyValidity`.

For comparison, `ShownValue` gives codes as whole numbers and the quantity as plain text. It gives the date as `%Y%m%d` for both the good-till and days entries, since `OrderValue` answers both from `order.goodTill`. Prices fall back to the control's text, and the base compares figures by number, so "31.5" matches "31.50". The handlers call `MarkTyped` for the validity group's first control, for the market radio, and for both date and days together, since either one changes the other. In `Show` I keep blanking the days when there is no order, after `ShowFields`. I also need to confirm that the programmatic `SetTime` and `ShowDays` calls run under `m_bShowingFigure`, so they do not mark fields as typed.

Edge cases: a price that `PriceFieldText` formats only for a real order gives an empty text when the order number is 0. An unreadable good-till date falls back to one day from the exchange's today. `m_loadedGoodTill` still records the order's own date, so re-picking it skips the clamp. I still need to check whether `ShowGoodTill` did more than set the picker and the days, because I no longer call it on load.

Tests should cover these cases. A load resets every typed mark and shows the order's side, type, validity, date and prices. After the trader clicks market, a refresh keeps market and reports a mismatch against a limit order. A picked date survives a refresh, and so do the days derived from it. A typed "31.5" against an order at 31.50 counts as the same. The odd-lot form still shows no validity, with 0 as its code.